The UI tests reach straight into dialog internals such as CContact's m_tree, m_searchBox, m_buttons and friendsOnly, and the history and messages views' members. As long as they do, those members cannot be made private or renamed without breaking the tests. Tests should get at these parts through a supported path so the dialogs can hide their state.

Today the fixture's ContactTree() reads Page()->m_tree.GetSafeHwnd(), and HistoryTree() reads History()->m_tree directly. Other test files and a performance harness do the same with m_searchBox, m_buttons, m_records and the editor's nameEdit and numberEdit. I want CContact's members hidden. The test suite already routes KNMainDialog internals through Inside(Main()) from KNMainDialogProbe. So I follow that pattern. A CContactProbe gives Inside(page).Tree(), SearchBox(), Button(i) and FriendsOnly(). The history view gets a public Tree() accessor instead of a probe, because that is enough for reading a handle. I include the searcher dialog probe in this file too, probably for the editor's NameEdit and NumberEdit.

Every call site has to move in the same change: the calling fixture, the contact-list tests, the contacts helpers, the messages tests and the benchmark outside tests. If any are missed, the build breaks once the members go private. Behaviour must not change. FriendsOnly() has to return a reference so that the test can still assign through it. The existing tests already pin the behaviour; they only need to compile and pass unchanged.